The C++ sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and comment spacing and namespace indentation differ between files. Bring them all into line so that format checks pass and future diffs only show real changes.

This file has two deviations. Its includes list ToileApercu.h before SpinButton.h, which breaks alphabetical order within the layout/widgets group. The conditional passed to decrit in decritApercu has a long final line that joins ecartsNorme and appends the closing period, and that line overruns the column width. I am only reordering and rewrapping, so nothing in the code's behaviour changes. The accessible description keeps the same text whether or not ecartsNorme is empty, including the " ; " separator and the trailing period.

The same pass has to go through the other sources too. They need their includes sorted, overlong argument lists wrapped, namespace comments using a single space before the slashes, and the AccessibiliteForm1 header's namespace body unindented. The formatter does this mechanically, so I let it decide rather than hand-pick line breaks. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report nothing.